With many balls in play, a window repaints slowly. Each frame hands Qt every small damaged rectangle one by one, and painting region by region costs more than painting the whole area they span. Busy patterns should repaint with less per-frame cost, while patterns with only a few balls keep their tight, small repaints.

Today ViewWidget::giveDamage walks pendingDamage_ and calls update once per rectangle. addDamage already merges rectangles that overlap, so what is left are marks that are truly apart. Qt then paints region by region, and each rectangle clips every shape and line again. With many balls that per-rectangle cost grows larger than painting the area all the marks cover: 35 balls take some 130 us against 42 us. I keep addDamage as it is and add a step between the pending list and Qt. At or below a threshold (kManyRects, 15) the rectangles pass through unchanged. Above it they become one rectangle, the union of them all. A cap on rectangle count is simple, and it matches where the cost comes from.

The union starts from a null QRect, and united ignores a null rectangle, so negative coordinates come out right. The test pins both sides of the threshold. Exactly kManyRects rectangles must come back equal to the input. One more, placed at a negative x, must come back as a single exact bounding rectangle.